On Wayland, the application window's title bar menu button is not exercised by the end-to-end test, so nothing guards against it failing to open a menu or against Escape failing to dismiss it. We want the Wayland test to confirm that clicking the menu button opens a visible menu and that pressing Escape closes it again, before the test moves on to the close button.

The Wayland test already drives the window under weston: it checks that the wheel scrolls the list, then points at the close button from `ref.closeButton` and clicks it to end the program. Nothing in between covers the title bar's menu button. Other files probably change to add or fix the button and its Escape handling. I'll check it here, in the same run, so no second program launch is needed.

The menu should appear just below the title bar near the right edge. I'll sample a region there, starting `NSWindow::titleBarHeight` + 5 below the window top and 120 points in from the right, 80 by 44, cropped from `weston.screenshot()`, and compare it before and after. I'm placing the pointer at width − 19, vertically centred in the title bar, which probably corresponds to the button that sits 8 points from the edge. Comparing pixels instead of matching an exact image keeps the test robust to theme details. I use `eventually` for both transitions because rendering is asynchronous. The open check is an assertion so a missing menu doesn't cascade. Escape must restore the region to identical pixels, which also confirms nothing is left behind before the close-button click.